Inserting many rows whose values are plain literals is slow, because each value, including a TOBLOB('...') literal, is built and evaluated as an expression. The INSERT statement should decode such a blob literal itself, straight into bytes it keeps. Bad text must still fail with error 11344 and the same message, and running out of memory must still surface as it does now.

Today the TOBLOB node's constructor decodes its text with DecodeHex when the format is 1 and with DecodeMime64 otherwise, into a THalvexDecodedBytes. Any EHalvexException from decoding is rethrown as is when IsOutOfMemory says so. Any other becomes 11344 CannotConvertBlobValue carrying the text and format. The INSERT parser is about to take literal values without building expressions, so it needs the same decoding outside the node, with the same errors. Copying the try/catch would let the two paths drift apart. So I move the rethrow-or-11344 rule into a small template in an anonymous namespace. It takes a decode lambda, and the constructor and a new free function that writes into a caller's std::string both use it. The constructor keeps its behaviour: it passes text_, which holds the same text it reported before.

For MIME64 the free function calls DecodeMime64Into, which sizes the string and walks the text straight into it. A literal slot that is reused across rows then needs no separate buffer and no extra copy. For hex I keep DecodeHex and assign its buffer to the string, since the insert sends HEX down the expression path anyway. Any format other than 1 is still treated as MIME64. Tests should check several things. Invalid MIME64 or hex in INSERT ... TOBLOB raises 11344 with the same arguments as the expression path. Out of memory is not turned into 11344. Empty and valid text give the same bytes as the expression path. A reused string is fully overwritten and keeps nothing from the previous row.